When a takeover closes unexpectedly, or a stale answer lands on the wrong one, the logs say nothing about which takeover was replaced, dismissed or left on screen, or what triggered the refresh. We want trace logging that explains every takeover transition and why it happened.

Today presentTest closes the banner and calls showing_.close() without recording which takeover it pushed aside. Its answer callback calls a bare refresh(), so a later decision to keep, close or wait on a takeover cannot be traced back to the test answer. Every refresh() across the coordinator looks the same. To fix this, I give refresh a cause string. It goes into a member, refreshCause_, for the duration of the call, and a scope guard puts back the outer cause so nested refreshes don't overwrite it. The plan helpers then log that cause from refreshCause_ without extra parameters.

In this file I log, under takeoverTrace, the takeover that the test replaces, taken from showing_.current() before the close. I pass "test takeover answer" as the refresh cause. This file needs the Trace header included. The other coordinator paths get the same treatment: timer, panel, inbox, hot key and the answer handlers. Those handlers also gain a ticket check that ignores answers to a takeover that is no longer showing. A test should pin that such a stale answer is ignored and that the cause reads correctly after a nested refresh.